Every benchmark main repeats Program::run's start-up by hand: check for a display, avoid the unresponsive session bus, make the application, then set it up. This start-up sequence should live in one place, so the benchmarks cannot drift from what the program really does at start-up.

Today this benchmark's main calls Platform::displayAvailable and returns 1 when there is no display. It then calls Platform::avoidUnresponsiveSessionBus and Platform::openApplication with a factory for ProbeApplication, and finally calls Program::setUpApplication. Program::run does the same steps in the same order. A second benchmark file repeats them again. Any new step added to run, or any change in order, has to be copied into every benchmark by hand. If one is missed, the benchmarks quietly measure a different start-up from the real one.

I am folding the whole sequence into Program::openApplication. It takes an optional maker, so run passes none and the benchmarks pass their probing factory. It returns null when no display is available, which I prefer over having every caller keep its own display check. This file then only needs to check for null and return 1, as before. The cast to ProbeApplication stays valid because the maker still builds the object. The Platform.h include can go from this file, since Program.h will now bring it in. A test should pin down two things: with no display, the result is null and the exit code is 1; with a display, the name and version are set before startUp runs.